The carrier filter a query uses (the Carrier choice, the Corp word it matches, and the parsing of a carrier name given on a command line or taken from the store) lives in the segment store's source and header. Code that only needs to read or name a carrier must pull in the whole store, with its SQLite handles and writer. The carrier vocabulary should sit with the rest of the carrier naming, next to the store's own carrier names, so it can be used without the store. Behaviour must not change.

Today the store's file defines, in an anonymous namespace, a table of five CarrierName entries. Each entry holds the carrier, its Corp word, and up to two English or alias names. carrierWord walks that table. carrierByName does more: it trims the input, drops a leading "中国", drops one virtual-operator tail ("(虚拟运营商)", "（虚拟运营商）" or "虚拟") as long as something remains, lowercases ASCII, and then matches against the word or the aliases. The enum and both declarations sit in the store's header, beside kStoreFileName and sqlite3.

Naming and filtering carriers has nothing to do with opening the database. There is already a header that holds storeCarrierName, so I am moving the enum and both declarations there and extending its leading comment to mention query filters. The store header then includes carrier_names.h, so existing callers still compile. The definitions and the table leave the store file. The carrier_names source probably needs to take them, along with the includes it needs (algorithm, array, and the text helpers). That is worth checking, as is the build file.

Behaviour must stay exactly the same. A test should pin down carrierByName on "中国联通(虚拟运营商)" returning Unicom, "CBN" and "不限", a bare "虚拟" giving nothing because the tail is stripped only when something remains, and the fact that an empty alias never matches empty input. carrierWord(Any) should stay empty.